Replace All in the search panel puts the same literal text in at every occurrence. With regular-expression search, each match should get its own replacement, with group references such as \1 and \2 filled in from that match. The whole replacement should still undo in one step, so that pattern-based bulk edits work as users expect.

Today MemoEditor::ReplaceEach takes one QString. It normalizes its line breaks once and, walking from the last occurrence to the first, puts that same text over every start/length pair inside a single edit block. The caret lands at starts.back() plus the accumulated shift plus inserted.size(). That only works while every occurrence gets the same text, and a regex replacement differs per match. So I'm changing the parameter to a span of QStrings. Either it holds one text per occurrence, or it holds a single text that applies to all of them, so the plain search path can keep passing one string. I normalize that single text once and normalize the others per index.

Because the texts can now differ, the shift has to use the size of each inserted text, and the final caret has to use the size of the text put at the last occurrence. The loop handles the last occurrence first, so I record that size there. I also return early on an empty span to avoid indexing texts[0]. The header comment and the callers need updating to build the span. A test should replace with \2: \1 over two lines, then check the resulting text and that one Ctrl+Z brings the original back.